Starting a new sheet still reports two changes: the table style change from the edit strip, then the whole-sheet change. Listeners react twice, and the recovery copy and the cell boxes can see a style change that is not really an edit. The document should report a new sheet once, as one whole-sheet change. The listing-check window test should expect that single report. Its wait for focus returning to the cell also needs a longer limit so it does not fail on slow machines.

Today, when SpeedButtonNewClick runs and the user answers No, the test sees two changes: first TableStyle with tag 0, then WholeSheet. The order suggests the strip pushes the new style into its lists' range before the document resets. Now the document is taking over reporting. Cell boxes follow TSheetDocument::changed and re-show text and format on WholeSheet, and the recovery keeper now schedules a copy for any change that is not WholeSheet, formats included. A stray TableStyle report during a reset would therefore probably start a recovery write just before WholeSheet settles the work. It is cleaner if the document clamps the new style into range itself and sends only WholeSheet, so the strip no longer reports a change of its own. The test should pin down exactly one report, {WholeSheet, 0}, with the write timer inactive and the "無題" title.

Separately, the focus check after the window closes uses QTRY_COMPARE with its default limit. The other tests are moving to QTRY_*_WITH_TIMEOUT at 60000 ms, so I give this one the same generous limit. It still passes as soon as the condition holds.